The borderless chrome dialogs open in the wrong place. Qt assumes a window frame they lack, so a dialog lands about 10 pixels left of and 40 above the centre of its owner. Under a framing window manager, lists, prompts and resized dialogs can also jump to the screen's top-left corner. Dialogs should open centred over their parent's window, or over the screen when they have no parent, and stay inside the work area. A dialog that changes size while showing should keep its centre. Separately, dragging the title strip of a maximized or full-screen window should not move it.

Today TVchromedialog only paints its border colour and leaves placement entirely to QDialog. Qt's default placement for a dialog with a parent adds an assumed frame margin. Our dialogs are frameless, so they come up 10 pixels left of and 40 above the owner's centre. There is a worse symptom under a window manager that reparents windows into frames: with Qt 6.4, right after mapping, Qt can believe the window is at 0,0 while it actually sits where we placed it. Anything positioned relative to the dialog then opens at the screen's top-left corner, including popup lists, prompts and the dialog's own position after a resize.

I'll do the placement myself in showEvent. A static helper, centredover, takes the owner, the size and a fallback screen. It uses the owner's window only if that window is visible, and centres over its frameGeometry. Otherwise it centres in the fallback screen's available geometry, falling back to the primary screen. It then clamps the rectangle into the work area, top-left corner first, so a dialog larger than the area still shows its title strip. Making it static lets other code compute the same spot without building a dialog. I place only on non-spontaneous shows, and only when WA_Moved is not set, so an owner's explicit move() wins. After my own move I clear WA_Moved again so the next showing is centred afresh rather than taken as owner-placed.

For the lost-position problem I'd rather not fight the window manager. I simply set the position again: a resync compares windowHandle()->position() with pos() and calls setPosition when they disagree. I run it from a few single-shot timers after showing and again on WindowActivate, since the window manager settles at no fixed moment. Polling in a loop or special-casing platforms seems heavier than needed.

In resizeEvent, when the dialog is visible and the old size is valid and different, I shift the dialog by half the size difference so its centre stays put. I have to save and restore WA_Moved around that move, otherwise a resize would make the dialog look owner-placed. In TVtitlestrip::mousePressEvent I return early when the window is maximized or full-screen, before startSystemMove or the manual drag, so a maximized main window is not dragged. The header needs the new overrides, the helper's declaration and a QScreen forward declaration, and the class comment should describe the behaviour. The prompt code elsewhere should pick a sensible owner, not just the active window, which may not be active yet, so prompts have a parent to centre over.

Tests should pin down that a normal drag still moves a dialog by the mouse offset, and that dragging the strip of a maximized frameless window leaves its geometry unchanged. Worth adding if practical: centredover clamps into the work area, and with no owner it centres on the screen.